The print benchmarks measure the attendance list and the plain-rows floor against in-memory databases. The program never works that way: it opens a database file. The figures therefore leave out the cost the program actually pays to read from a file. The attendance list and its floor should be measured against databases that are files, opened the same way the program opens them. The payroll printout benchmarks in the same binary paint their floor in a fresh process of this binary, so this binary has to be able to act as that painting process as well.

Right now attendanceDatabase opens an in-memory database, runs db::ensureSchema with core::fullSchema, and fills PRACDP and KALENDARZ inside a single transaction. plainDatabase also opens an in-memory database. It creates WIERSZE and inserts DayRows rows of five fields. Both printouts then read through a command and write a PDF, so neither the figure nor the floor pays for file I/O. That lets the ratio drift from what a user actually sees. It also differs from the other benchmarks, which now build their data through the helpers in GeneratedDb.h.

I want both databases built from the same sources those helpers use. For the attendance database, bench::generatedDatabase takes a filler callback and probably supplies the full schema itself. So I move the inserts into a separate fillAttendance(db::Database&) and hand it over as a lambda. The explicit ensureSchema call goes away, because the helper is expected to prepare the schema, much as the month benchmark elsewhere relies on it for UtworzMiesiac. I declare fillAttendance ahead of attendanceDatabase so that the short wrapper can stay near the top. Inside the filler I keep a local pointer, d, to the database, so the existing d-> calls in the loop don't have to change. The transaction and commit remain inside the filler. plainDatabase has no full schema, so it uses bench::fileDatabase, which should give an empty file database. Its CREATE TABLE, the inserts and the transaction move into that lambda unchanged, with the same values and the same DayRows count.

Another option was to give openOrCreate a temporary path directly in each benchmark. That would scatter temporary-directory handling through every file and would likely open the database differently from how the program does. Keeping it in the shared helpers means one place decides how a benchmark database is created and opened. The helpers also have to keep the temporary file alive for as long as the returned Database lives. I should check how they do that, because the attendance benchmark holds on to the database across iterations.

The other part is main. The payroll printout benchmarks now record their pages and paint them in a fresh process of this same binary, through RecordedPages.h. So before benchmark::Initialize runs, main must recognise bench::PaintRecordedSwitch with exactly two path arguments, the recording and the output PDF. In that case it returns bench::paintRecorded instead of running benchmarks. The check has to come after QApplication is constructed, because painting needs it, and it has to come before benchmark::RunSpecifiedBenchmarks, which would otherwise run the benchmarks instead. Requiring argc == 4 keeps ordinary runs with filters from being taken for the child mode. The paths are converted with fromLocal8Bit to match how the parent passes them.

To verify, the attendance benchmark should still print the same row count and produce a non-empty PDF from the file database. Running the binary with the switch on a recording made by the payroll benchmark should produce a PDF and return zero. The read-guard test added beside this pins down that a file database read under a ReadTransaction sees one state until the guard ends, which printing from a file now depends on.